The shared message thread behind the plugin's GUI is currently a JUCE thread object. Its lifetime then depends on JUCE's own thread bookkeeping, even though this thread is where JUCE's GUI support is started and its message loop runs. I want it to be a plain OS-level thread with the same behaviour. It should keep the "Pulsaret msgs" name, report failure from acquire() cleanly when it cannot start, and stop and be joined fully on the last release().

SharedMessageThread currently inherits from juce::Thread and names itself "Pulsaret msgs" through the base constructor. acquire() refuses to proceed if the wake pipe failed or startThread() returned false. release() sets stopRequested, writes a byte to wakePipe[1] and calls waitForThreadToExit(-1). run() calls initialiseJuce_GUI, claims the message thread and registers the pipe fd with the Linux event loop. Running that bootstrap inside a juce::Thread probably mixes JUCE's per-thread state and leak tracking into the startup and shutdown of JUCE itself. A std::thread owned as a member, for example worker, avoids that.

I'll drop the juce::Thread base and create the std::thread in acquire(), only when wakePipe[0] >= 0. The std::thread constructor throws std::system_error when it cannot create a thread, so I catch that. Failure is then decided by worker.joinable(), which also covers the bad-pipe case, and that path deletes the object as before. The name moves into run() through pthread_setname_np on pthread_self(). It is 13 characters, within Linux's 15, so it isn't rejected. release() becomes worker.join(). That must never run on the worker itself, which probably holds today but still needs a check. The header needs the base class removed, run() no longer marked override, a std::thread member and <thread>. A test should cycle acquire and release several times, confirm the thread's name, and check that release returns once the loop exits.